The signal-source tests carry their own copy of the measurement-setup helper, which maps a sample rate to settings, plus their own hand-written reset sequence. Other test files likely need the same setups and the same fresh measurement state. Each copy can drift from the others. There should be one shared way to pick a setup and start from a clean, seeded measurement state.

Right now this test file defines a SetupRate enum with Hz1024, Hz2560 and Hz10240, and a use_setup function. The function sets meas_mode and the step, sample, fmax and lines indices, then raises meas_params_changed. SignalSourceBase::SetUp also does a fixed sequence by hand: settings_defaults, sensor 1, meas_calibration_defaults, meas_init, results_reset, signal_source_reset, rand_seed(99), and finally use_setup(Hz2560). Other suites that drive measurements probably need this same setup. Copying it into each file invites drift, for example one copy changing a fmax index and another not. So I move the enum and the helper into a shared tests/support/setups.h. There I add a measuring_fresh(rate, seed) call that bundles the defaults, calibration, init, results reset, seeding and setup choice. The one-off copy could stay, but sharing is the point.

Order matters. signal_source_reset stays in this fixture because it belongs to the signal-source suite, and I call it before measuring_fresh. Before, it ran after results_reset and before rand_seed, so I need to check that nothing in measuring_fresh depends on the source state. measuring_fresh must keep sensor = 1, seed with the given value (99 here), and apply the setup last so meas_params_changed is still set. The existing tests should pass unchanged. Any other file that still uses use_setup has to switch to the shared header.